When the inspector column is shown in a narrow window, for example on a small screen, a fact row still puts its value beside the 80-wide label. The value is then left a sliver of width and wraps into a tall column of a few characters per line, which is hard to read. When the row leaves the value less than a readable width beside the label, the value should go below the label and use the row's whole width. Wide rows should stay as they are. The row's reported height must follow this, so the inspector lays out and scrolls correctly.

Right now FactRow lays out with a QHBoxLayout with no margins and spacing 8. The label has a fixed width of labelWidth and is top-aligned. The WrappingText value gets stretch 1 and takes whatever is left. Nothing in the row looks at its own width, so in a narrow inspector column the value is squeezed to almost nothing and wraps once every few characters. A layout can't switch between side-by-side and stacked on its own, so I'm replacing it with manual placement.

The switch point is labelWidth + spacing + readableWidth(m_value->font()). I'm reusing readableWidth from Text.h because the small-screen tests already use it to judge what counts as readable. The test for this goes in sideBySideAt(width), a public method so tests and callers can ask which arrangement applies. I'm also pulling the 8-pixel gap out as a spacing constant.

heightForWidth gives the larger of the label height and the value's height-for-width at the leftover width when side by side. When stacked, it gives the label height plus the value's height at the full width. I'm setting a Preferred size policy with heightForWidth enabled and overriding hasHeightForWidth, so the inspector's column layout asks for heights by width. sizeHint uses the value's preferred width beside the label. minimumSizeHint uses the larger of labelWidth and the value's minimum width, so the row can shrink into the stacked form. place() puts the label at the top left and the value either beside it or below it. It runs on resizeEvent.

One edge case is the value's content changing. The value's line count changes without the row being resized, and WrappingText probably posts a LayoutRequest to its parent when that happens. With no layout to absorb it, I catch LayoutRequest in event(), call updateGeometry so the parent asks for heights again, and call place again. Both children now need the row as their parent at construction, because no layout reparents them any more. This is also why QHBoxLayout can go and QEvent and algorithm are needed. The value is built with the caption text role and primary colour, passed in explicitly.

A test should pin down that at the small-screen sizes a shown inspector's fact values are at least a readable width wide. In a narrow column the value should sit below the label and span the row. In a wide column it should stay beside the label. The row's heightForWidth should match where its children end up. The inspector's other pieces also have to fit the same narrow column: the figures become nested FitRows, and the title and the protected-process note wrap. That's worth checking in the same parameterised small-screen test.